The frame test fixture can only start an engine on the small in-memory pack that each test builds for itself. It also has no simple way to act like a person clicking on the window. Tests that need to check a frame against the real skin packs on disk, and then click its buttons, cannot be written yet. The fixture should support both.

Today the fixture's start routine makes a ResourceModule and always calls AddMemPack with pack_, the bytes a test builds from its own skins. That is fine for pixel and layout checks on a few pictures. It does not work when a test wants the frame as the shipped skins lay it out. Those skins live as pack files, and ResourceModule already reads them through AddPack. So I am adding a list of pack file paths to the fixture. When the list is empty, the old in-memory pack is used as before. When it is filled, each file is added in its place. Loading both would let the test's stub skins mix with the real ones, which is why I keep them apart.

For interaction, tests currently inject raw mouse events themselves. I want a helper that clicks the left button at a client point the way a person does: move the mouse there, wait, press, wait, then release, using the manual loop's Advance and clock_.NowMs() for timestamps. The waits matter because hover and press state probably update on later ticks. A test should confirm that existing tests are unchanged and that a real-skin frame's button reacts to the click.